The LCD registers (LCDC, SCY, SCX, WY, WX, BGP, OBP0, OBP1) are split awkwardly today. LCDC is kept both on the machine and in the renderer, and the rest exist only inside whichever renderer is attached. Swapping renderers means copying them across by hand, and reset has to write two places. The machine should own these registers itself, and the renderer should draw from the machine's values.

Right now `resetmachine` clears the machine's own `lcdc` and `draw->lcdc` as two separate writes. It also clears `draw->scx`, `scy`, `wx` and `wy`, sets `draw->bgp` to 0xFC, and sets `draw->obp0/obp1` to 0 in both GBC branches and to 0xFF on DMG. Every one of these goes through the current renderer. `attachrenderer` copies all eight fields from the old renderer to the new one. Any register a copy forgets, or any LCDC mismatch, leaves the machine's view and the renderer's view out of step.

I am putting one register record on `tgb` as `lcdregs`. The renderer reads it through `attachregisters`. Reset, `iowrite` and `ioread` then all touch that one record. I prefer this to keeping the registers in the renderer behind better copying, because it gives a single source of truth and makes renderer swaps trivial. Reset keeps the same values it writes today, only aimed at `lcdregs`. A detached renderer gets `attachregisters(nullptr)` so it falls back to its own record. Any other code that still reads `draw->lcdc` or the other fields probably needs a look. A test should reset the machine and then swap renderers. It should check that the register reads still return 0xFC for BGP and the mode-specific OBP values, and that the newly attached renderer sees exactly those values.